When an item does not fit, the layer filler also sets aside the run of its copies that follow it on the stack. Today every set-aside compares each following item with the item being set aside, by object and by shape, and it does this each time again on every row. Whether an item copies the one above it only changes when the stack's order changes, so the filler should not have to redo that check on every set-aside.

Right now `setAsideWithItsCopies` takes the `StackedItem` being set aside, keeps its `item()` pointer and its `shape()`, and then loops. While at least two items are left to try and the next one has the same pointer or an equal shape, it calls `setAsideNext`. Comparing each candidate with the one just set aside above it gives the same answer. Equal shapes carry over along the run. A shape with a NaN side equals nothing, not even itself, but the pointer test still matches a repeated object. So I can work out once, for each stacked item, whether the item above it is a copy, and store that as `copyOfAbove`. The loop then reads that flag, and `setAside` and its caller in `placeNextItem` no longer pass the item.

The flag goes stale whenever the order changes. `SetAsideStack` sets it for the whole array in its constructor. In `putBack`, items move down to close gaps, so starting at the first closed gap every item has a new item above it. The item just below that gap does too. So `linkCopies` has to step back one place and relink up to `kept`, and leave the items below alone. The random-walk test should check, after each `takeNext` with at least two items to try, that the flag matches a direct comparison. The pool should include NaN widths and one object stacked twice in a row.